Each row in the main-action table gives an action's name, kind, caption and hint, but it does not say which of the window's handlers runs when the action fires. That pairing is kept separately in the form. We want each row to carry its own handler choice, so the table alone fully describes an action and the pairing cannot drift out of step with the rows.

Today TMainActionRow holds Name, Kind, FixedCaption and Hint. BuildActions in the form walks MainActionRows() and sets the caption from the row's FixedCaption only for rows of kind makOther. The link from an action to its Execute handler is probably worked out in the form from the name or kind, apart from the table, so a new row or a reorder can leave an action wired to the wrong handler. I will give each row a TMainActionHandler member. The header is toolkit-neutral, so it cannot hold member-function pointers of TFormMain without depending on the form. A small enum keeps the header independent, with one value per Execute handler: display group, run program, the three button actions, all categories and Esc. The form's HandlerOf switch then maps each value to its member function. Its fallback return covers the case the compiler cannot prove unreachable.

Every row in the table definition now has to fill in Handler, and BuildActions has to bind through HandlerOf instead of its current mapping. I also want to make the FindMainActionRow comment clearer about returning null. A test should check that each row's handler matches its intended action, in particular that group rows use display-group and that the Esc row uses actEscExecute.